Feeding the terminal long control sequences or non-ASCII text is slower than it should be. Every digit and ';' in a control sequence's parameters, and every byte of a multi-byte UTF-8 character, goes through the decoder and the parser one byte at a time. With UTF-8 output this cost is paid on almost every colour change and on every accented or CJK character. Parameter runs and well-formed UTF-8 characters should be handled in bulk, and the result must stay the same. That includes the length cap on sequence text and the U+FFFD for a broken sequence.

Today `receive` has fast paths only in the ground state: runs of printable ASCII, and runs that `put_utf8_run` decodes. Everything else goes through `receive_byte`. In a non-Latin-1 charset that means `receive_decoded` for every byte, including the plain ASCII digits of a CSI. Inside `put_utf8_run`, each byte of a multi-byte character is passed to `utf8.feed` with the callback. So a colour sequence costs one dispatch and one append per byte, and a three-byte character costs three feeds.

For parameters, I want `receive` to notice when it is in `state_csi_param`, no UTF-8 sequence is open, and the byte is a digit or ';'. It then scans to the end of that run and appends it to `seq_text` in one step. I still need to confirm that the parameter state only appends these bytes and stays put; the bulk path depends on that. The bulk append must also match byte-at-a-time collection at the bound: whatever passes `max_seq_text` is dropped, and the whole run is still consumed. An open UTF-8 sequence keeps the byte path, because a digit that breaks it must first produce U+FFFD. The first parameter byte, which arrives while still in the entry state, probably still takes the byte path. Beside this, `receive_byte` should send ASCII straight to `on_state` whenever no sequence is open, since ASCII is the same in every set.

For text, when no sequence is open and the lead byte is not ASCII, I try a static `t_utf8_decoder::decode_whole`. It returns the length of a complete, well-formed character or 0. On 0, the code falls back to `feed`, so malformed input and characters split across calls behave exactly as before. The risk is disagreement between the two decoders. The test therefore walks every lead and second byte, together with third and fourth bytes from each range the decoder distinguishes. It checks that `decode_whole` reads exactly the characters `feed` completes without U+FFFD, with the same length and value. It also checks that the same bytes cut one short are never read as whole.